Error and dialog texts are hard-wired English, so a translated build still shows "Index out of bounds" and similar messages in English. Make every user-visible runtime error text translatable, with these error descriptions grouped under a single shared translation context.

Today frmMain::SelectPlayerRow and frmMain::SetPlayerScore throw RunError 35600 with the description built as a QStringLiteral "Index out of bounds". That literal never passes through the translator, so whatever Trap later shows in the error box stays English. The same applies to the other RunError descriptions thrown from elsewhere in the project.

I could use tr() here, but then each class would carry its own context. The same error text would turn up as separate frmMain and Game entries, and the RunError factory functions are not QObject methods. So I use QCoreApplication::translate with one fixed context, "ErrorTrap". Each distinct string is then translated once and shared. This file needs the QCoreApplication include. The error numbers stay the same, and only the description goes through translation. A test should check that the English text and the numbers are unchanged when no translator is installed, and that with a translator installed for the "ErrorTrap" context, an out-of-range row produces the translated description.